The tool bar's pictures are drawn by code each time they are shown. Having them read from images rendered at build time would make startup lighter, but the read pictures must match the drawing code exactly, at every scale, so that nothing visibly changes.

The tool bar pictures are produced by the drawing code, presumably through DrawToolPicture for each id at a requested size. I want ToolIcon(id) to hand back an icon whose pixmaps come from a row of pictures rendered during the build, falling back to drawing for scales that were not rendered. The risk is drift: if the rendered row is stale, or a picture is cut from the wrong slot of the row, or scaled from another size instead of matching, the tool bar quietly shows something different from what the drawing code intends.

A test should ask for each id in ToolPictureIds() at kToolPictureSize times 1, 2 and 3. It should compare the pixmap ToolIcon returns against DrawToolPicture at the same size, converting both to ARGB32 so format differences don't mask or fake mismatches. Per the test's comment, two of those scales are rendered and another is drawn, which covers both paths. The new headers, the icon lookup and the build step that renders the row all still have to be written.